The event store gives no insight into how it behaves in a running process. We cannot tell how often it connects or reconnects, how many write conflicts force a retry (and whether they hit event-id allocation or event recording), which SQLSTATEs the database reports, or how many sent events became new pending rows rather than merging into an existing pending duplicate. Operators want these figures in the process's statistics so they can judge contention and connection trouble without reading the store log. Counting must never change whether a store operation succeeds or fails.

The store runs every database operation through the `run` template in `Impl`. That template calls `takeBackGivenUp`, clears `lastFailure`, and loops over attempts. On a `WriteConflict` it pauses and retries while `attempt < kMaxAttempts` and `mayRetry(pause)` allow it. On a `DatabaseError` it records `lastFailure`. If the connection was lost, no reconnect has happened yet and `mayRetry()` permits, it reconnects once through `open()`. `EventStore::connect` catches a `DatabaseError` by resetting the kept session and environment, recording `lastFailure`, and logging. Of these outcomes, failures and reconnects currently go only to the store log, and a retried conflict is not recorded anywhere. The project seems to have a process statistics module, `Stats/process_stats.h`, with counters and helpers. I still need to confirm which counter enum values and functions it offers, or add them.

Most counting points are easy to place. A successful connect gets counted right after the session is built in `open()`, so initial connects and reconnects both register. A reconnect gets its own counter, incremented just before the `open()` that happens inside the lost-connection branch. A retry gets counted only on the branch where we actually sleep and `continue`, so a final conflict that gives up is not counted as a retry. Each `DatabaseError` caught in `run` is counted by its sqlstate. The failure path in `connect()` counts the sqlstate from `s.lastFailure`, because the error has already been converted by `failureOf` there.

Retries need to be told apart. A conflict on the event-id row means contention over allocation. A conflict while recording means contention on pending rows. I could have each caller catch and count, but the retry loop lives inside `run`, so callers never see the intermediate conflicts. I will give `run` a counter parameter that defaults to recording retries, and have `nextEventId` pass the allocation-retry counter. Existing call sites keep working unchanged. Reflowing the lambda in `nextEventId` is purely cosmetic.

For events, `sendEvent` currently fills a shared string with the row id and cannot tell whether the event merged into a pending duplicate or was inserted. I will replace that string with a small shared struct that holds the row and a merged flag. The flag must be reset to false at the start of every attempt. Otherwise a first attempt could set merged, then fail and reconnect, and a second attempt that inserts would be misreported. The event is counted only when `run` returns true, so failed sends are not counted as recorded. The row id is passed along so the stats side can identify the event. `rowEventId` still receives the row by moving it out of the struct. The move happens after the count, which reads the row first, so the order matters.

`stats::count` and its sibling helpers must not throw. The retry and error paths run inside catch blocks, and an exception from the stats code would change how the store behaves. That needs checking in the stats implementation. Counting in a forked child that takes over a connection is probably fine as long as the stats are per process.

Tests should pin down several things. A successful connect increments the connect counter once. An injected lost connection bumps both the reconnect counter and the error-by-sqlstate tally. A conflict retried on allocation counts as an allocation retry and not a recording retry. A conflict that exhausts its attempts counts one fewer retry than the number of attempts. `sendEvent` reports merged when a pending duplicate exists and recorded otherwise, and the right row id comes back in `rowEventId` in both cases. A failed send counts no event at all.